Modifying or deleting the letter selected in a letter list can hit the wrong letter. The action uses whatever record currently sits at the selected row's number in the year shown by the date picker. If the register changed after the row was selected, for example because another workstation deleted a letter and shifted the records, a different letter gets overwritten or removed. If the picker was moved to another year, the action is refused outright.

The wanted behaviour: act only on the exact letter the user selected, in its own year. If that letter no longer matches what was read, write nothing, say so and refresh the lists. If the picker shows a different year, proceed on the letter's own year and tell the user which year that is.

Today `selectedLetterReachable` guards both actions with two checks. First it compares `pickerYear()` with `selectedLetterYear_`, which the item-click handler sets from the picker, and refuses with `otherYearMessage` when they differ. Then it asks `storedLetter` whether record `state_.kijeloltLevel` exists in the picker year's file. After that, `onModify` and `onDelete` work only from the year and the record number. `onModify` reads the record again to learn whether its serial is blank, and `onDelete` reads it again for the confirmation text. Nothing ties that record to the row the user clicked, so any change to the file in between silently redirects the action to another letter.

The real fix is to remember what was selected, not only where it was. I will keep a selection in `state_` that holds the letter's own year and record number plus the raw record bytes read at selection time. The changes layer then compares the file's record with those bytes before it touches anything. I prefer a byte comparison over re-checking bounds, as `storedLetter` and the old `NotFound` result did. A bounds check passes whenever some record still sits at that position, and that is exactly the dangerous case. With the new check, `ChangeResult` gains `Changed` in place of `NotFound`, and it covers both a vanished record and one that holds different bytes.

On the window side, `selectionStillStored` replaces `selectedLetterReachable`. With no selection it simply returns false. Otherwise it runs `checkSelection`, and any result other than `Done` goes through `changeWritten`, the same reporting path the writes use. The year conflict no longer blocks the action. The letter's own year wins, and the user gets `otherYearNotice` naming the action ("módosítás" or "törlés") and both years. Because the selection's year is stored as a string, I compare it against `QString::number(pickerYear())`. The item-click connection that recorded `selectedLetterYear_` goes away. Where the selection is filled on row selection still needs a look, to make sure every list fills it.

`changeWritten` takes a `ChangeOutcome` and no longer needs a year. On `Changed` it shows `letterChangedMessage`, drops the selection and calls `beolvas()`, so the user sees the register as it now is and must choose again. On `Failed` it shows the caller's failure message as before. `finishChange` also resets the selection, so a record number left over from before a deletion cannot drive a second action.

Modification now passes the selection and `state_.documents` to `modifyLetter`. It takes the blank-serial flag from the selected letter's bytes instead of a fresh read. Renumbering clients moves into `modifyLetter` as part of one operation, so the window no longer calls `renumberClients`. This also means a record that changed underneath stops the client list from being touched. Deletion confirms using the selected letter and calls `deleteLetter` with the selection. It reads `UtolsoSorraUgras` through `store::flagOn` instead of comparing with zero directly.

Tests should cover several cases. If the record's bytes are altered after selection, both actions must report a change and write nothing, and the lists must be refreshed. A record number beyond the file's end counts as changed. With the picker on another year, the action must proceed on the letter's own year after the notice. A successful modification must renumber the matching clients, while an empty client number box leaves the client list alone. After any completed change, a further modify or delete without a new selection must do nothing.